Large array storage comes straight from the general allocator today. Its start lands on no particular boundary, so the passes that now sweep a whole recording across every core cannot ask the system for huge pages over the span they are about to fill. I want large storage to start on a huge-page boundary and let a caller ask for huge pages over a range it is about to write. A range outside the array should be rejected like any other bad index. Memory use must still follow only what is actually written, even at the ragged end of a range.

Allocate currently gets zeroed memory from std::calloc and wraps it in a shared_ptr that frees it. For large blocks that gives fresh zero pages, which is what the class comment promises. But the pointer's alignment belongs to the allocator, not to any huge-page boundary. So there is no dependable way to mark a range of entries for huge pages without also touching neighbouring memory. I am moving allocation onto a shared zeroed-storage helper, AllocateZeroed, and giving the array a method that checks its range like CheckRange and then forwards the byte span to AdviseHugePages. With that, the array type no longer decides how its memory is obtained.

The tempting shortcut is to advise the whole mapping for huge pages at allocation time. I am not taking it, because untouched tails would then cost whole huge pages. Advising only the range about to be written, and only its whole huge pages, keeps a partial huge page at the end at 4 KiB granularity. Beyond the bounds check, the method does nothing for a zero count.

The new test should pin all of this down. It checks that the data pointer is a multiple of HugePageSize. It checks that advising a range running past the end throws DynArrayOutOfRange. It writes three huge pages plus 100 doubles after advising that span, then uses mincore over the whole array to count resident 4 KiB pages. That count must equal the written bytes rounded up to 4096, which proves that the partial fourth huge page was not filled out. The test also checks that the entry just past the write and the last entry still read zero. When transparent huge pages are set to "always", the kernel fills partial pages regardless of advice, so the test skips in that mode and reports the setting.